In the default shell wiring, the microview window is never built. Its maker slot returns no window, and the hook meant to open a microview on a map tile does nothing. As a result, a request to inspect a tile up close has no visible effect. The default wiring should create and open the real microview on the requested tile, as it already does for the map view, graphview, macromanager and about box.

Today the DefaultMakers table fills its microview slot with NoWindow. The DefaultWindows hooks put NothingAt in the microviewOpenAt position, which takes a tile position and a MapView and ignores them. Graphview, macromanager and the about box already have real functions in their slots, and microview is the obvious gap. The fix is to include windows/microview.h and put MicroviewMake and MicroviewOpenOnTile into those two positions. The alternative would be to keep the no-ops in the defaults and install the real functions somewhere else. That would make the microview the only window handled differently, so I am not doing it. Once the no-op is swapped out, NothingAt has no other user in this file. I will delete it rather than leave a dead stub.

Other wiring has to follow. The seam-installation test needs to say the microview maker IS(MicroviewMake) and microviewOpenAt IS(MicroviewOpenOnTile), where both are listed as NOT_BUILT today. That test's snapshot and reset also need to cover the new MicroviewSeam and call MicroviewHooksReset. Its row for SimWindows microviewRefresh goes, which probably means that hook is leaving SimWindows. Tests that open a microview on a tile will want a fresh Heaven world behind a north-facing view. So I am moving the Actions fixture's setup into a shared GrowthWorldTest base, which Actions then extends.